The prepayment query dialog does the same dialog chores as the other charging windows, but in its own longhand. It fills the street and collector drop-downs and leaves them unselected, wires up its OK and Cancel buttons, and works out which radio button is ticked. Worse, it states the radio order twice: once to pick the query kind, and again to choose which field gets focus after a refusal. The two lists can drift apart. The dialog should behave exactly as today, with the order and field pairing stated once and shared with its sibling windows.

Today the constructor fills 组合框_居住街道 from a quiet query on the 街道 table and 组合框_收费人员 from prepayment_collectors. It then sets each to index -1 so nothing is preselected. The two buttons are wired with lambdas that call on_prepay_query_ok_click and on_prepay_query_cancel_click. query() walks an if/else chain over the five radio buttons (户号, 户名, 居住街道, 收费人员, 预存日期), sets PrepaymentQuery::by, and falls back to PrepayQueryBy::None. When build_prepayment_query refuses, the OK handler calls platform::inform with the refusal. It then switches on q.by to focus the edit box or combo tied to that condition. Date and None focus nothing.

The duplication is the problem. Which radio maps to which kind lives in the if-chain, and which field goes with which kind lives in the switch. Nothing ties the two together. The balance page and probably the other charging list windows repeat the same patterns too: buttons wired to member slots, and combos filled and left blank. A shared charging/list_page.h header is the natural place for those helpers. balance_page can take its list-filling and click wiring from there as well.

I want one description of the radio conditions: an ordered array pairing each radio button with the widget its condition needs. The date radio gets no widget, since it needs nothing typed. query() takes the index of the first ticked entry and maps it through a parallel constexpr table of PrepayQueryBy values. A negative index still means None. The refusal path hands the message and the same array to a shared refuse helper. That helper should inform and then focus the field of the first ticked radio. This keeps today's "first ticked wins" reading, because the if-chain also stopped at the first checked button. I prefer this over keeping the switch and merely reordering. The switch is exactly the second copy that can drift, and a helper taking the array works for every window with radio-chosen conditions.

The edge cases need care. The kBy table must stay in the same order as the conditions() array and have the same five entries. A mismatch would quietly query by the wrong field, so I'll keep the two definitions side by side. The date entry with a null field must not be dereferenced when refusing, though the date condition should never refuse anyway. With no radio ticked, chosen is negative, and refuse should focus nothing. I also need to check that offer_choices really leaves the combo at index -1, as the current code does. Otherwise the street or collector condition would silently pick the first entry instead of refusing an empty choice.

Nothing else in this dialog changes. The date boxes still default to today, the status combo to 0, and the radio-click focus connections stay as they are. The OK handler can pass query() straight to build_prepayment_query, since it no longer needs q.by after a refusal. The statement building itself is being reworked on the queries side in parallel, so the refusal texts come from there.

Tests should pin down that each ticked radio yields the matching PrepayQueryBy, that no ticked radio yields None, and that the first ticked one wins. They should also check that a refusal focuses the right field for household, name, street and collector, and nothing for date. On the statement side, each condition should select the right rows in the requested order.